When a command-line batch records its undo journal, the only way to send its backup copies into the journal's batch folder is to swap the whole process's backup folder. That hidden global state must be remembered in every caller and test, and it tangles the journal with the per-run backup folder. Backups into a journal batch should name their target folder directly, and the run's own backup folder should stay untouched.

Today UseBackupFolder points g_backupFolder at the journal batch folder, marks it created, and sets g_backupBorrowed so that RemoveBackupFolder leaves it alone. BackupFile then copies into whatever GetBackupFolder returns. The journal tests have to call UseBackupFolder(recorder->Folder()) once per recorder, before its Overwrite calls. I want to drop the borrow entirely. I will add BackupFileInto(list, path, folder), which copies into the given folder. An empty folder makes every copy fail and leaves the entry empty, the same way BackupFile already behaves with no backup folder, so the caller leaves the file alone. Both functions share one internal Backup helper that takes the folder. BackupFile keeps its makeCopy=false path, which only records backupPath. Once the borrow flag is gone, RemoveBackupFolder can simply check whether the folder exists.

Callers that used UseBackupFolder must switch to BackupFileInto with the recorder's folder. Probably that work goes into the new backup store (backupstore.h), which the header comment now mentions and the slideshow tests already use. The journal tests should drop the UseBackupFolder calls and back up through BackupFileInto. It is also worth pinning down that a new batch counts as newest even after a folder named by a fast clock.